When a run hashes files with several worker threads, the threads are only created when the first files are named. Starting them, along with their descriptor tables and the pool's slots, takes milliseconds, and the run waits for that at its start. The workers could instead start while the run is still walking its folder or reading its check file, so they are ready when the first files arrive. Whatever the caller sets after that early start must still decide the run: the hash type and the worker count. Digests and events must stay the same as with one thread.

Today `cHash::pool()` makes the pool lazily. It checks that the type lies between `hashMD5` and `hashSHA512`, loads the library if needed, and reuses `m_pool` when `m_poolType` matches. Otherwise it works out the worker count (`m_workers`, or `QThread::idealThreadCount()`), returns null when that is 1 or less, resolves the digest functions, and builds a `HashPool` on the calling thread. The first call comes when the first file is named, so thread startup sits right at the head of the run. The creating path in `hashIntoTarget` and the checking path in `checkFile` both spend time before that, walking the folder or classifying the check file. That time could hide the startup.

My plan is to split the planning half of `pool()` into `poolPlan` and add a public `startWorkers()`. It builds the `HashPool` through `std::async` and keeps the future plus the type it was started for. `pool()` then first takes any started pool through `takeStartedPool`. If the type has changed since, the existing check sees the type mismatch, resets the pool and builds a fresh one. A queue or persistent thread would be more machinery than one future needs. Calling `startWorkers()` a second time is a no-op while a future is pending or a matching pool exists. It also returns early when the plan gives one worker or no digest function, so nothing runs in the background in that case. `setWorkerCount` must wait on a pending future before resetting the pool. Otherwise a pool started for the old count would be adopted later, or the future would be left dangling. Waiting also keeps the threads from outliving the state they were planned from. I also need to check that the destructor is fine with a pending future. A `std::async` future blocks on destruction, so it probably is. Both engine paths call `startWorkers()` just before they walk or read.

The test runner gets an optional hook that runs on the adapter after the worker count is set. I'll run several cases against the single-thread outcome: start then use, start twice, switch to SHA-256 after the start, set one worker after the start, and start with one worker. For each case, `hashesAhead()` should report workers only when there really are more than one. Digests should match either the one-thread run or `QCryptographicHash` SHA-256 of each readable file. Files 100 and 120 are expected empty, following the fixture's unreadable ones. Where the digests are the one-thread ones, the whole outcome, events included, must equal it.